When an automatic run mails a site's report, the mailing's messages go straight to a window through the platform the reports object was built with. They bypass the run's observer, so the run's own display misses them. Messages from auto-mail should reach the user through the run's observer, and the mail's sound should still play.

Today AutoReports::sendMail takes only the results and the site record. SubmissionReports holds a Platform& from its constructor and passes it to sendmail. Every message the mailing raises therefore goes to that fixed platform's showMessage, which for a run means a window rather than the run's RunObserver. The cause is that the reports object owns the user channel, when the caller should own it. I'll add a Platform& user parameter to sendMail and drop the platform from SubmissionReports' constructor and members. The run then builds a small Platform adapter for each mail: showMessage forwards to observer.showMessage, sounds go to the real platform, and chooseSaveFile and openUrl do nothing, since a run has nobody to ask.

The false return and the red "Cannot Auto-Mail - Settings not filled in" label stay as they are. Whoever constructs SubmissionReports has to stop passing a platform, and that needs a look. The test fake gets the extra parameter and a mailMessage it shows through user when it is not empty. A test should pin down that such a message arrives at the run's observer.